Ctrl+Shift+Tab on a real keyboard does not step back through the pages of the About window or other page controls; only Ctrl+Tab works. Backward page switching should work with real keys under X11. The focus waits in the tests also time out too easily on slow machines.

Right now TWidePageControl binds forward switching to Ctrl+Tab and backward switching to Ctrl+Shift+Backtab. Under X11, Shift+Tab arrives as Key_Backtab with Shift held. Qt's shortcut map also tries Shift+Tab when it sees that event. A shortcut built from Backtab therefore never matches what a real keyboard sends. The fix is to bind the backward direction to Ctrl+Shift+Tab and let Qt's own fallback match the X11 event, rather than adding a second binding or handling keys by hand. That change belongs to the page control, not to this test.

The about-pages test still sends Backtab with Ctrl and Shift, and I keep it that way on purpose. That is exactly what X11 delivers, so the test pins down that the real event sequence takes the active page back to SheetAbout. I add a comment saying so.

While I am in this test, the 2000 ms wait for ListAbout to gain focus is too tight on a busy display. I raise it to 30000 ms here and in the page control test.